A row from the covisibility counter lists its own image first and then the other images that share points with it, but those other images do not always come out in the same order. In some cases they follow the order in which the walk over the tracks reaches them. They should always come in increasing image order, so results do not depend on how the tracks are ordered. The images' first-seen order is then no longer needed and can go.

Today `Covisibility::count_row` fills `touched` with the images that share points with row `a`. One branch already produces them in increasing order. The other branch collects them in the order its walks reach them, so the row after entry 0 can be out of order. The constructor also keeps `first_seen_`, exposed through `first_seen()`, as a second view of the images ordered by the tracks. It sits alongside the sorted `image_ids_`. I will sort `touched` at the end of the unordered branch. The sort costs n log n for n images, and at least n entries have already been counted to find them, so it stays in proportion. I will charge it to the interrupt countdown with `countdown(n)`.

With rows fully ordered, nothing needs first-seen order. The constructor can push new identifiers straight into `image_ids_` before sorting and renumbering, and the `first_seen_` member and its accessor go away. `describe_model` probably has to stop hashing that order into its digest. In the fuzzer I drop the first-seen check and add a check on every row. Entry 0 is still `a`, and each entry from index 2 on must be strictly greater than the one before it. Because the comparison is strict, a repeated image also fails it.